Very large GIF pictures are valid, yet the game ends with the picture error for them. Qt's GIF reader refuses screens of 16384 × 16384 pixels or more, so `decodeImage` gets a null image and reports the file as invalid. The game should load these GIFs. For every screen shape, the pixels and image format it produces must match what Qt gives for screens Qt does accept. That covers placement, interlacing, transparency, local colour tables and data that stops early, so a picture does not look different just because it crosses that size.

Today `decodeImage` checks that the data is complete, sets an `AllocationLimit`, and calls `reader.read()` for every format. For a GIF whose screen is 16384 × 16384 pixels or more, Qt's reader refuses it and returns a null image. The `isNull` check then raises `RuntimeError::Kind::InvalidPicture` with the path. The file is fine. The only problem is a size ceiling inside Qt's GIF handler.

I plan to give the game its own GIF screen reader, `readGifScreen` in `platform/gif_screen.h`, and to call it only when the format is "gif" and width times height, computed in `qint64`, is at least 16384 × 16384. Everything else keeps going through `reader.read()`, so pictures that load today take the same path as before. I am not replacing Qt's GIF reading outright. Keeping Qt for the common case means the new code only has to be right where Qt gives up. The comparison stays `>=` because Qt refuses that exact size too. The `AllocationLimit` stays in scope around both calls, so the big screens still allocate under the same limit.

The hard part is matching Qt exactly, because I cannot test at 16384² against Qt. So I will test at small sizes, where both readers work, and require the same size, the same `QImage::format()`, and equal pixels everywhere. If the two agree at 40 × 30, I can trust the large case. That needs GIFs with known, unusual structure, which Qt's writer cannot produce. I will write them with giflib in the test: an 8-entry global table, an optional reversed local table, an optional graphics control extension carrying a transparent index, and a pattern of `(x / 2 + y) % 8`. The test target will probably need giflib linked, which means a look at the build files.

These shapes matter. A whole-screen image, with and without transparency. Interlaced, alone and with transparency. An image with its own colour table. A frame placed inside the screen, with and without transparency. A frame running past the screen's corner. A frame wider and taller than the screen. An interlaced frame taller than the screen. A frame lying entirely to the right of the screen. The placement cases pin down clipping and the colour Qt uses to fill screen area outside the frame. The interlaced ones pin down the pass order.

Truncated data is the edge most likely to differ. For a GIF that stops early, I write only `rows` lines with a descriptor for that height. Then I patch the descriptor's height field back to the full height, little-endian at offset 7 from the ',' separator. I search for that separator after the 13-byte header and the 24-byte global table. Two cases cover this: half the rows of a plain image, and a third of the rows of an interlaced one. In the interlaced case, Qt's treatment of pixels that no pass reached must be copied exactly.

The test loops over the shapes with `SCOPED_TRACE` naming each one. It asserts that Qt's image is not null, so a shape Qt rejects cannot pass by accident. It then compares pixel by pixel and reports the coordinates of the first mismatch. The routing in `decodeImage` itself is only a format and size check.